The web build cannot read the game's files out of a game archive the way native builds do through PhysicsFS. It needs to read them too. The rule for which paths name nothing also needs tightening, so that no read can leave the game on any platform, including ones where ':' or '\' carry meaning.

This header is the engine's one way to read game files. Today it says reads go through PhysicsFS, and that a path containing ".." or starting with '/' names nothing. Only regular files up to kMaxGameFileBytes are read, and symbolic links in a folder are followed. The web build needs archive reading as well, probably without PhysicsFS there, so I'll back it with libzip. Once two backends read archives, the path rule has to be checked the same way before either backend sees the path. The current rule alone isn't enough: a '\' can act as a separator, a ':' can name a drive or scheme, and a "." part is ambiguous. So I'm making the rule reject a leading '/', any part that is "." or "..", and any ':' or '\'.

I'll keep this comment as the contract and put the check in one shared place rather than duplicating it per backend. The zip reader still needs to enforce the size limit and refuse non-regular entries. Tests should cover each rejected form, such as "a/./b", "../x", "/x", "c:x" and "a\b". They should also check that the same path and size limit give the same answer from a folder and from an archive.